The function that builds the options dialog's Misc tab has grown too long to read comfortably. In one body it builds the page, both columns, the left column's switches, the threshold frames and the eleven-button Max New Emails grid. That makes it hard to see how the tab is laid out, and hard to change one part without scrolling past the rest. I want the tab's layout to read at a glance, with each self-contained piece easy to find on its own. The dialog must look and behave exactly as it does now: same widgets, same object names, same bindings, same order.

Today buildMiscTab does everything inline. It creates the page named tabMisc, an outer vertical layout with a horizontal columns layout, and a left vertical layout filled with pairFrame rows such as Filter Scripts/optScripts. It wraps that layout in a leftColumn widget with zero margins and a Maximum horizontal size policy. Then it builds the right column: two thresholdFrame calls, the Max New Emails group box with its grid of buttons, and a shared pairRows frame. The Max New Emails block alone builds caption, suffix and value lists, lays buttons out five to a row with the last button spanning two cells on the third row, and binds them through binder.choice with carrying(...) to DialogValues::maxNewMessages. None of that matters to someone reading the tab's overall shape.

I'll move the two blocks that stand alone into helpers in an anonymous namespace just above buildMiscTab. miscLeftColumn(binder, page) builds the left layout and its container widget and returns the container. maxNewFrame(binder, page) builds the group box, its grid and the binding, and returns the QGroupBox. buildMiscTab keeps creating the page and the outer and columns layouts, adds the returned left column with stretch 0, and then assembles the right column much as before. Both helpers take page because the frames and threshold widgets are parented to it today, and I want parenting to stay identical.

I'm not extracting the thresholdFrame calls or the pairRows frame. Each is already a single helper call, so wrapping them would add nothing. The right column also carries the comment about the two later choices sharing one frame, and that reads best in place, next to the layout decision it explains. The anonymous namespace keeps the helpers local to this file. It does not change buildMiscTab's external signature, which callers elsewhere probably rely on. Other dialogs are getting similar tidying: fields renamed to readable names and builder pieces split out, with object names such as Label2, DBGrid1 and Text1 kept. I'll keep the same rule here, so no objectName or binding changes.

One subtle point is that the Max New Emails binding must still be registered with the binder in the same order relative to the other bindings. The right column's order is unchanged, and the left column is still fully built, and its bindings registered, before the right column starts. That ordering already held before, so it stays the same. The leftColumn variable name is kept as a local in buildMiscTab for clarity. I also need to confirm that the anonymous namespace doesn't collide with another one already in this file. A second anonymous block is legal anyway.

A test should open the Misc tab and check that it still has tabMisc and the expected child object names. It should check that the Max New Emails buttons sit in the same grid cells, with the last one spanning two columns, and that choosing a button round-trips maxNewMessages through DialogValues. The left column's size policy should still be Maximum horizontally.